The torvelbar command line can set the mode and the manual colour, but it cannot choose whether the schedule follows the clock or the sun. It also cannot say where the sun should be followed from. Users want `torvelbar source clock|sun` and `torvelbar location LAT LON` (or `location auto` to let it find the place again). Both should work the way mode and kelvin do: when TorvelBar is running they change it at once, and when it is not they are saved for the next start with a message saying so.

Today `runCommand` checks `running()` first. If TorvelBar is not running, only the mode and kelvin kinds go to `saveForNextStart`, which writes the setting and says what will happen at the next start. Every other kind needs the bus. When the app is running, each kind turns into one `call` on the control service. The parser now yields source and location commands, and the service exposes `SetScheduleSource`, `SetLocation` and `ForgetLocation`. This file is the piece that still has to route them.

I'll treat source and location exactly like mode and kelvin: saved through settings when nothing is running, and sent as a bus call when something is. For `saveForNextStart` I add two branches. The source branch writes the setting through `sourceFromRawValue`. Dereferencing that result is fine because the parser already refused anything that is not clock or sun. The location branch stores the optional `GeoPoint`, and a missing point means "auto". The message names the sun or the clock, or the coordinates, or says the location will be found.

When TorvelBar is running, a location with a value sends latitude and longitude to `SetLocation`. An empty location means auto and becomes `ForgetLocation`. I keep that mapping here so the bus methods stay simple. The test should pin down several things. Bad coordinates and an unknown source exit with code 2. Values saved offline show up as the ScheduleSource and typed Location properties once the app starts. The bus refuses invalid arguments and leaves Location unchanged. Forgetting the location clears Location, and the status then says there is no location for the sun.